Charts that draw many lines and markers in one series now run slowly in the headless window, because every step is a separate call through the drawing services. When a whole series is handed over at once, the headless window must still count operations, deliver scripted input and track the line start exactly as it does one call at a time.

For each drawing operation, `beforeDrawing` counts it into `ops_` and calls `deliverDue` when a script is loaded and no delivery is under way. `MOVETO` records `lineStart_` from the pen position, and text output probably relies on that. The batched `RasterWindow::drawShapes` sets `curX_`/`curY_` directly rather than going through `MOVETO`, so `lineStart_` would go stale. Its default `beforeDrawingRun` calls `beforeDrawing` once per shape, which runs the script check and possibly `deliverDue` once per shape.

I will override `beforeDrawingRun` to add the whole count to `ops_` and check the script once. Input that falls due partway through a run is then handled before the run's shapes rather than between them. I need to confirm that scripts keyed on operation counts accept this. I will also override `drawShapes` to call the base class and then set `lineStart_` to the start of the last line in the run, matching what the one-by-one `MOVETO`/`LINETO` path leaves behind. A run of only ellipses leaves `lineStart_` as it was. Tests should pin down that, after a series, the operation count, `lineStart_` and the delivery of scripted input match the same shapes drawn singly.